Long jobs such as downloads, terminal receive, drive reset, file reading, the splash screen and the print dialog let the event loop run part-way through. An event handled in one of these pauses can start another job that pauses in turn, so a steady stream of incoming events can nest these pauses without limit and grow the stack. Nesting should stop at a fixed depth. Outer pauses should keep handling the stream. With no application object present, these pauses should do nothing.

In PrintCommand I call QCoreApplication::processEvents() straight after the print dialog closes, so the dialog's area repaints before the listing is written. The link UI yield, the file command hooks, the run-time receive and reset lambdas and the splash all make the same bare call, and the loading window makes it with ExcludeUserInputEvents. A queued event handled inside one of these can yield again, and nothing caps how deep that goes. I want one helper in gui/delay.h, YieldToEvents, that does a single processEvents pass with the caller's flags. It keeps a thread_local count and returns at once when kMaxYieldNesting yields are already running or when there is no QCoreApplication instance.

This mirrors the existing kMaxDelayNesting guard beside it, and it avoids adding a separate counter at each call site. In this file I swap the call and change the include from QCoreApplication to gui/delay.h. QApplication stays included. A test should queue a handler that requeues itself and yields. It should check that the stream keeps going past 1000 calls and that the measured depth tops out at kMaxYieldNesting + 1, since the innermost call returns straight away.